We can print a frame as a monitor line ("SOURCE>DEST,DIGI,...:info", with "*" on the last digipeater that repeated it), but we can't turn such a line back into a frame to send. Relaying a packet that arrives as text needs this. The digipeaters it has already passed through must keep their has-been-repeated bit on air. Anything we could not encode should be refused.

Today the code builds frames only through BuildUiFrame, which is for our own packets with a fresh path, and Ax25MonitorLine only goes from frame to text. A relayed line carries a source, a destination, up to eight digipeaters, "*" marks and the info. None of that survives BuildUiFrame. I'll split the line at the first '>' and the first ':' and reject it when '>' comes after ':'. Source and destination go through ParseAx25Address. Digipeaters are parsed with the flag that permits a trailing "*". A trailing "\n" and then "\r" are stripped, so a line end never lands in info. The monitor form stars only the last repeated hop. So the rule is that every digipeater up to the last starred one gets repeated set, even ones written without a star. Trusting each star on its own would disagree with how Ax25MonitorLine reads the H bits back.

Edge cases: a ninth digipeater is refused against Ax25Frame::kMaxDigipeaters. An internet path like "TCPIP*,qAC" fails, probably because those aren't valid calls. A starred source fails because the source parse disallows the star. A test should round-trip lines through EncodeAx25 and DecodeAx25. It should check each digipeater's SSID byte high bit and confirm Ax25MonitorLine gives the line back. "A*,B,C*,D" is the exception and comes back with only C starred. The header needs a declaration. Separately, IGate::HeardOnRf should drop packets with more than eight hops.